When a station sends text containing an ampersand, the player's window shows it wrong. A song title like "Simon & Garfunkel" loses its "&" and the following character is underlined instead, as if it were a keyboard shortcut. The same happens in the connection status, the station name and the station address. Those four texts come from the station, not from us, so every character in them should appear exactly as sent. The fixed labels and buttons, whose "&" marks real shortcuts such as on Info, should keep working as they do.

The dialog is built from the kControls table. Each static text gets kStatic plus an alignment style, and nothing else. With a plain static control, Windows treats "&" as a mnemonic prefix. It hides the character and underlines the next one, and "&&" would be needed to show a literal ampersand. That behaviour is right for the button labels, where "&Info" means Alt+I, but the title, status, name and URL controls are filled at runtime with whatever the stream or station list provides.

Escaping the text before each SetDlgItemText call would also work. But I would have to find every place that writes into these four controls and double each "&". Any future writer that skips the escaping would bring the bug back. Marking the controls themselves with SS_NOPREFIX fixes it once, where the control is defined, so whatever text arrives later is drawn literally. It is a standard static style, so it combines cleanly with SS_CENTER.

I limit the style to IDC_TITLE, IDC_STATUS, IDC_NAME and IDC_URL and add a short comment saying why. IDC_FORMAT, IDC_DSINFO and the fixed IDC_STATIC label stay as they are, since I don't treat their contents as station text here. The buttons must keep their prefix processing because their "&" is intentional. The initial placeholder texts, such as the Cyrillic title and "ID=33", have no ampersands, so they look the same either way. Whatever layer emulates static controls probably needs to honour SS_NOPREFIX when it renders. That still needs a look, because the fix only counts if the shown text changes.

The test should open the window and, for each of the four IDs, set "Simon & Garfunkel" through SetDlgItemTextA. It should flush pending updates and check that the rendered text reads back exactly as "Simon & Garfunkel", with the ampersand present and nothing swallowed. It should report the failing ID so a regression points at the right control. It checks what is displayed, not what was stored, since the stored text was never the problem.